The headless host cannot show what the program draws. It keeps no picture of the client area, so a scripted run leaves nothing to inspect. A scripted run also cannot change the window size to exercise layout. The headless host should keep the client area's pixels the way a real window would show them. Its size should follow the program's requested client size and scripted resizes. When a screenshot path is set, the headless host should write the final picture to a PNG file as the window closes. This is what makes automated visual checks possible.

Right now HeadlessHost tracks only width_ and height_, with defaults of 480 by 320. DestroyMainWindow just clears window_. NextTick feeds scripted events into the queue and treats MouseMove specially to update the pointer. Nothing stores pixels. The Host interface is gaining ShowPixels, ClearClient and SetClientSize, along with a Resize event that the script parser can now produce. The headless host therefore needs a buffer behind those calls: one 0x00RRGGBB value per pixel, rows from the top, matching what the desktop host copies into its cairo surface.

I put the sizing in one private helper, ResizeClient. Both SetClientSize and a scripted Resize event go through it. It clamps each dimension to 1..16384 and reallocates the buffer cleared to black. When NextTick pops a Resize event it resizes first and still delivers the event, so the program sees the new ClientWidth/ClientHeight when it handles it. ShowPixels clips to the client area the same way the desktop version does: it intersects [x, x+width) with [0, width_), and likewise for rows. The source offset is (row - y) * stride_px + (x1 - x). The row loop does nothing when y1 >= y2, and the column count is floored at zero, so rectangles fully off-screen copy nothing. The screenshot is written in DestroyMainWindow, but only if the window still exists and a path is set. That way a second destroy does not rewrite the file. A write failure is reported on stderr and does not abort the run.

Tests should cover a few things. A partially off-screen ShowPixels should land only the visible part, at the right offsets. A scripted resize should change the buffer's dimensions and clear it. SetClientSize should clamp values out of range. The PNG should appear on close and carry the last shown pixels.